When a judge station asks for a gymnast and the meet's age groups cannot be read, the station should not get a partial answer, such as one with a blank age group. The operator should get one alert saying that the query for that number failed, so the fault is seen and fixed.

Today `GymnastQueries::gymnastReply` reads the gymnast row, including score columns and Birthday, in one select. That select's failure goes to the `error` out-parameter. The age group, which is field 7 of the reply, is then worked out from the birthday by a separate helper. I expect that helper quietly gives an empty group when "Age Groups" cannot be read, so the station gets an answer that looks whole but is wrong. I want the gymnast read and the age group read done together in one lookup that reports any failure through the same `error` path. Patching the age helper alone would leave two error paths to keep in step. The caller already turns a reported error into an operator alert, so I should check that it sends no `GYMNASTQUERYRESP` in that case.

The test renames "Age Groups" to make it unreadable. It sends `GYMNASTQUERY|101|Beam|3` and then `CLIENTBEAT`. The first message back must be `BEATRESPONSE`, which shows that no answer to the query came first. There must be exactly one alert, and it must contain "Gymnast query for number 101 failed". A number that is simply not found must still get its normal not-found reply.